While sending a file over XMODEM, the per-block progress line is printed before each packet is even built and written, so console output delays every block. The progress display should take no time away from the transfer, which matters on slow serial links and tight boot timeouts.

In XmodemSend the loop takes the next block, advances `sent`, and prints the "[Xmit'd: ...]" progress line right away. Only then does it call BuildPacket and port->Write. So the terminal write, which can be slow, sits on the critical path before every block goes out. After port->Write, the sender just waits in ReplyByte for the receiver to check the block and answer. That wait is idle time, and the printf can run there at no cost.

I move the printf to just after port->Write. I guard it with attempt == 0 so a retransmitted block does not print the same line again. Its values stay the same, since `sent` is still advanced before the retry loop. I could move it after the ACK instead, but that would add the delay between blocks again. A test should check that the progress line appears once per block even when there are retries, and that the bytes sent on the wire do not change.